The tests that watch FileLogger's MessageLogged signal with a plain QSignalSpy are not dependable when a log line is written from a thread other than the test's. The spy may record the arguments on the emitting thread while the test thread is reading them. I want every such log check in the suite to record lines on the test thread, whichever thread logged them. Checks that read the count straight after a same-thread call must keep working.

Today each test creates a QSignalSpy on FileLogger::instance() for MessageLogged and then reads its count and arguments. Some of these reads happen straight after a synchronous call, as in stopWithoutStartStillSendsOff. Others wait for the signal, as in the squatter-port test. QSignalSpy probably appends from whatever thread emits. FileLogger can log from worker threads, as the loggerLinesFromAnyThreadArrive test shows. So a line logged off-thread can probably touch the spy's list while the test thread iterates it. That is a race and the likely cause of flaky runs. I'll add a small QueuedSignalSpy helper, in its own header, that hands cross-thread emissions to the test thread but still records same-thread emissions immediately. I'll use it only for the logger spies. Spies on ProtocolManager or RecordAssist signals stay QSignalSpy, since those objects emit on the test thread.

The new spy needs to behave like a list of argument lists, so count(), at() and range-for all keep working. A local helper typed on const QSignalSpy& should take QList<QList<QVariant>> instead. LinkTest::logTexts(log, FileLogger::Info) takes the new spy here, so its signature probably needs the same change. UiTest::waitCount must also accept it. The tests should confirm two things. A worker-thread line arrives through waitCount. A same-thread line, such as the oversized-length error or the "设备未连接，获取本地IP失败" message, is counted before control returns to the event loop.